The package tests find the Python interpreter by looking up the bare name "python3", so they pick up whatever python3 comes first on the search path. On machines where that is a virtualenv, a shim or some other interpreter, crafting the zip fixtures can fail or behave differently. The tests should always use the system interpreter at a fixed location, so their results don't depend on the environment.

Right now the fixture's SetUp asserts that TestSupport::HaveProgram finds "python3", and every place that writes a zip with zipfile calls TestSupport::RunProgram with that same bare name. That covers the member-writing helper, which hex-encodes names and contents, and the CraftedPackagesAreRefused case that builds huge.qba. I expect the lookup goes through PATH, so the interpreter that runs depends on the developer's shell or the CI image. The scripts only use zipfile and sys from the standard library, so any CPython 3 would do. What varies is which binary actually gets launched, and I want that settled.

The fix is to name /usr/bin/python3 everywhere the bare name appears. The SetUp check has to change as well, otherwise the precondition would check one binary while a different one runs. The crafted-package test in the BookWindow suite spawns python3 the same way, so it gets the same treatment, and I should grep for other uses of the bare name. I need to confirm that HaveProgram accepts an absolute path and doesn't only search PATH. If it does only search PATH, SetUp would now always fail. The trade-off is that hosts without /usr/bin/python3 will fail the ASSERT in SetUp, but they fail clearly there instead of with an odd error partway through a test. The existing tests that check crafted packages are refused are the proof that the change works.